A model file of a few bytes can make the plug-in reserve a huge amount of memory. Each object in the file states its own vertex and face counts, and each object's arrays are allocated to those counts, so a small file announcing millions of entries in many objects can exhaust a 32-bit player. The reader should cap the memory that all of a model's objects can claim together. It should also be shown, across many kinds of damaged input, to load only what actually matches, without reading or writing outside an array.

Today `readModelObjects` reads each object's fields and then calls `allocateArrays()` with no limit. If allocation fails, the arrays stay empty and the object's entries are skipped. That covers counts that cannot be met at all, such as `*MESH_NUMVERTEX -1`, which becomes 4294967295 vertices. It does not cover counts that can be met. The file is capped at `kMaxObjects` objects, but each object can still announce 4,000,000 vertices and faces plus normals in a line or two, and every such object gets its arrays. A small file therefore adds up to gigabytes, and "skipped when memory runs out" arrives far too late.

I will put a budget on the whole model rather than a limit per object. A per-object limit small enough to matter would still be multiplied by up to 65,536 objects. A per-count limit would not account for normals, texture corners and colour corners, which change what each vertex or face costs. I will estimate the bytes an object's arrays take once allocated and built for drawing. That is floats per vertex (doubled when `hasNormals`), texture and colour vertices, and per face the `MeshFace` plus three corners, each corner sized by which attributes exist. The estimate uses 64-bit arithmetic so it cannot wrap. The object is allocated only if that estimate fits what is left of a model-wide budget of 256 MiB. That is room for more than a million triangles, and little enough for a 32-bit player to spare. An object over the budget is treated exactly as allocation failure is now: no arrays, entries skipped. Nothing else downstream needs a new path.

The present test checks odd counts and a long bitmap token, but only through the low-level calls `seekGeomObject`, `readObjectFields`, `allocateArrays` and `readMeshData`. It never goes through the loader as a whole or through `buildObjectArrays`. I want one test that feeds whole files through `readModelObjects` with the real block index, then builds draw arrays for every object. It should check that the bitmap name stays terminated within its buffer, that building succeeds, and, where I know them, the object count and total corners. The cases are:
- counts beyond 32 bits and below zero;
- two objects each announcing millions of entries, expecting two objects with no corners;
- vertex, texture, face and material indices out of range, including a face's corner index that wraps to a valid one but whose texture corner lies outside;
- a 10,000-character line and a bitmap name as long, expecting one face's three corners;
- 64 KiB of pseudo-random bytes, alone and inside an object.

I will also take the real Quad model and cut it at every line end and in the middle of every line. The whole file must give 2 objects and 9 corners. Every cut must load without failing and give at most two objects.

One catch is in the `TextStream` helper. It writes with `fputs`, which stops at the first NUL, so the garbage would be silently truncated. It has to write `size()` bytes with `fwrite` instead.

The Quad text comes from `readTextFile` and the `VZRM_TEST_MODELS` path, so the test file needs the shared test-files header. The old check on an unclosed bitmap quote goes away with the old test. Its behaviour may still deserve a check elsewhere, which I should look at. The middle-of-line cut uses the preceding newline found by `rfind`. For the first line that search returns npos, and adding npos wraps around. I need to confirm that the midpoint still lands inside the first line.